Several main-window tests need a fresh window partway through, for example to simulate a first start or to check what happens before the window is shown. Each one copies the fixture's construction by hand: the full environment and, sometimes, the message hook. These copies can drift from the fixture, and one of them already differs because it leaves out the hook. I want a single way for any test to get a new window on the same bus, working folder and language store, with messages recorded as usual. Tests that need different behaviour should opt out explicitly.

Right now `SetUp` does everything in one block. It builds `TForm1` from a `StationEnvironment` (host, HID platform, language store and so on), installs a `MessageHook` that appends "dialog:text" to `messages`, sets `PasswordHook`, then starts, shows and activates the window. Two tests then rebuild the form with `std::make_unique<TForm1>` and repeat the environment literal, with `.workingDirectory = dir.path` and `.randomSeed = 3`. `TheLanguageDialogOfAFirstStartCarriesTheWholeCaption` also copies the message hook lambda. `MessagesRaisedBeforeTheWindowIsShownWaitForItInOrder` does not install a hook, so its messages go to real dialogs.

I plan to move only the construction and the message hook into a fixture helper, `MakeForm`. `SetUp` calls it and then keeps doing the password hook, `Start`, show and activation itself. Tests that rebuild need to control when `Start` runs: one wraps it in `WithModal`, the other schedules a timer first. So the helper must not start or show anything. A larger helper that also starts the window would not fit either of those tests.

The helper calls `form.reset()` before constructing, so the old window is destroyed before the new one exists. In the language-dialog test that already happens explicitly. In the messages test the plain assignment used to build the new window while the old one was still alive. Two windows sharing the same bus and store at once is probably something to avoid, but I should check nothing relied on that overlap. The messages test must keep showing real modal dialogs, because it checks `QApplication::activeModalWidget()`. Since the helper now installs the recording hook, that test has to set `form->MessageHook = nullptr` right after the rebuild. The language-dialog test still resets `store.value` before rebuilding, so a first start stays a first start.

Behaviour under test does not change, so the checks are the existing tests. The first-start test should still see a dialog title beginning with the caption plus " For B-Nova Only TempID=". The messages test should still see its dialogs appear only after the window is shown, and in order. Every other test should still get a started, active window from `SetUp`, with `TearDown` restoring English.